The task interpreter source, and the task code around it, does not follow the project's formatting style. Some function bodies are squeezed onto one line. Some expressions and calls run past the line width, while others are wrapped where they would fit. Comment columns are uneven, and keyword tables are packed two entries to a line. This makes diffs noisy and reviews harder, and it will fail any automated format check. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour at all.

In the interpreter, several member functions are written as one-liners: Reset, Nothing and Pause. A few other places drift from the house layout. The help-topic constant list wraps earlier than the line width allows. The HelpContext selection in Step's error path breaks after the assignment instead of at the ternary operators. The final check in EndCheck, which returns the not-closed-function error, puts the if and its return on one overlong line.

I want to apply the formatter's rules uniformly and not hand-pick a style. For short functions, that means the opening brace stays on the signature line, the body is indented on its own line, and the closing brace goes on a separate line. The ternary gets broken before the question mark and the colon, aligned under the condition. The constant list gets refilled up to the column limit. Overlong if-returns get their statement moved to the next line without adding braces. I could have collapsed more one-liners, or left the packed keyword table in the statement file. But the formatter lays that table out one entry per line and reflows the help constants to fill the width, so I go with that. The same pass touches the test file (long string literals and EXPECT_EQ calls rewrapped), the TaskLine header where Arguments now fits on one line, and the trailing comments in LoopRecord and CallRecord, which get realigned.

The main edge case is the split string literal in the INPUT test. Breaking it into "...PRINT d, " and "x" relies on adjacent-literal concatenation, so the program text the test runs must stay byte-identical. I need to check that the split keeps the space before x. The same applies to the MSG and VECTOR literals that move onto new lines. Constant values such as kIfHelp = 511 and kDefHelp = 518 must come through unchanged, and so must the keyword order in kKeywords, since that array probably maps by position to StatementCode.

No new test is needed. The existing suite should pass unchanged, and that is what shows the reformatting is purely cosmetic. If the project has a format-check step, it should come back clean on these files.